PrnCheck, PrnVozv and PrnP are about to become real methods: they will read the receipt tables and print on the register. Two existing tests in the table-object suite use PrnCheck with no parameters only as a handy way to make a method body fault. Once PrnCheck does real work, those tests would depend on its tracing and setup. They should keep checking fault tracing and the unwritable trace folder, using a method whose behaviour is not changing.

Today FaultInsideABodyIsTracedAndAnsweredWithFalse calls mPrnCheck with empty params, because the method needs its cash amount. It expects CallAsFunc to return 1 and the result to stay Int(9). It also expects exactly one trace text, starting with "Ошибка вызова метода PrnCheck\r\n". UnwritableTraceFolderFailsNoCall makes the same call with the trace folder set to a missing subfolder. It expects 1 from the call, 0 from mGetFrErr and from Done, and no folder to be created. With PrnCheck dispatched through RunFunction into a real body, it will trace its own steps, such as "Начало формирования чека", and it will rely on tables and the port. The single-text assertion would then hang on ordering inside PrnCheck, which is not what these tests are about.

I am switching both tests to mGetSlotEJ. It also requires a parameter, its slot number, and with none given it probably faults before doing anything else. I still need to confirm that GetSlotEJ reads its parameter before touching the device, so that the only trace line is the wrapper's error. The assertions stay the same apart from the method name in the expected trace prefix. Receipt printing itself gets its own suite on the shared device fixture. That suite checks the tape and the trace order there, not here.